List controls take their column layout from a format string in a window resource, and that string cannot be trusted. Today an absurd column width or offset, or a format with thousands of columns, can overflow the pixel arithmetic when the list is laid out and painted, and painting slows sharply because every cell costs work across every column. A hostile format should still open, lay out and paint within sane bounds, with cell text formatted normally, so a bad resource cannot crash or hang a window.

The list format parser turns each column spec into a ListState column with a width and an offset, and list_geometry adds those up into pixel positions such as columns_width. Nothing stops a width like twenty nines, or an offset in the tens of billions, from reaching that arithmetic, so summing many such columns can overflow an int. The paint path also appears to find each cell's column position by walking earlier columns, so with thousands of columns each cell costs work proportional to the column count, and total work grows quadratically.

My plan is to clamp parsed widths and offsets to one maximum in list units, which I expect to call kMaxListUnits, applied at parse time so every later stage sees bounded values. Negative offsets need the same treatment, and digit parsing must saturate instead of overflowing on long runs. Accumulation in list_geometry should be done in a wider type or saturated so columns_width stays positive. For painting I want column starts computed once per layout, not rebuilt per cell. Clamping only at paint time would leave geometry and hit testing exposed, so parse time is where the bound should live.

The test builds a format of 3000 copies of a hostile column spec, registers it as a compiled window, and opens it. It should pin down that all 3000 columns survive parsing, that the first column's width and offset both equal the cap, that columns_width stays positive after a real paint with a bound queue, and that the shown row still formats 12345.5 as "12,346". The sanitizer build is what catches any remaining signed overflow.